Two places read a descriptor to end-of-file with their own retry-on-EINTR loops: the data-file reader and the Linux interface source's /proc/net/dev snapshot. The snapshot read has no size cap. Both should share one bounded read so they behave the same and neither grows without limit.

In ReadTextFile I reserve st_size, then loop over 16384-byte reads. I retry on EINTR, fail on other errors, and fail if the contents grow past kMaxDataFileSize during the read. LinuxInterfaceSource::ReadSnapshot does the same job differently. It keeps a std::vector<char> plus a separate length_, starts at 4096 bytes, doubles when full, and has no upper bound. I would rather not copy the cap into a second loop. I'll move the read into a shared ReadToEnd(fd, string, max) that appends to a std::string and stops with failure once the limit is crossed.

Here, reserving st_size + 1 probably lets the final zero-byte read confirm EOF without forcing a reallocation. The snapshot buffer becomes a std::string, cleared before each read, so capacity is still reused. Parse then uses buffer_.size() instead of length_. The snapshot gets a 16 MiB kMaxSnapshotBytes cap. Any other use of length_ still needs a look. Tests should cover an empty file, a file that grows past the limit while being read, EINTR retries, and a snapshot larger than 4096 bytes.